The Lingo tasks benchmark measures one record count at a time. For each size it loads the module, runs every task its full number of runs, and then moves on to the next size. On a shared machine, a slow stretch lands on whichever size happens to be running, which skews the per-record comparison between sizes. The module is also loaded and registered again for every size. I want each size's runs spread across the whole benchmark, so that noise falls on all sizes alike. The best time per task and size should still be reported, with the same correctness checks as today.

Today main builds a fresh TSizeRun for each entry in options.Records. Each one writes the two documents to fixed temp names, loads the module into a new TXtraHost, and sets up two script runners and two parser instances. For every chosen task, Best() repeats the call-based run and then the script-based run options_.Runs times back to back and keeps the minimum. A direct library walk follows, then the files are deleted. Because all runs of one size happen together, a burst of load from elsewhere on the machine inflates only that size's figures. The per-record ratios between sizes are exactly what the report compares, so that is the measurement I care about.

The fix is to turn the loops inside out. First I set everything up for every size under one host: the files, the script sessions, the parser instances with their TTaskCalls, and the library document for the direct walk. Then, for each task, the outer loop counts runs and the inner loop goes over sizes. The best is kept per size as runs accumulate. I considered keeping TSizeRun and interleaving whole objects, but each one owns its own host and loads the module. Holding several hosts at once, or reloading per run, would be wasteful and would add load time near the measured work. So I split the code. A TSize owns what one size needs, for as long as the bench runs, and a TBench owns the host and the loops. TSize is neither copyable nor movable, because the runners and instances refer to the host and to each other. The sizes therefore live in a vector of unique_ptr.

With several sizes alive at once, the temp files need distinct names. I put the record count into each name, and the TSize destructor removes both files. Because the destructor always runs, the files also go when the bench fails early, as the old code did after RunOn returned. I have to keep member order in mind. The files must be written before the script runners are built from them, and the parser instances before the calls wrapping them. Declaration order matches this. Loading is checked once per size, and any failure returns "the documents do not load". The host check for leftover values or objects now runs once, after every size is destroyed, which is a stricter single check over everything.

Best() no longer fits, because one run of a size is now a single timing. I replace it with Time(), which returns seconds per record for one run, and Keep(), which keeps the minimum in the per-task map. Direct starts at 1e30 so that std::min works from the first run. Task a's answer used to sit in a single reads_. It becomes a map keyed by size index, and the direct walk is compared only where an entry exists. That matches the old check, which skipped when reads_.Records was 0, i.e. when task a had not run.

Fail messages used to carry the record count. Now they do not know the size, so I add a task-aware overload. The records-mismatch message now states the expected count, which keeps the size identifiable in the output. The figures vector is filled by Run, in the same order as options.Records, so ReportTasks and ReportRatios with sizes.back() keep the same meaning.

Testing should pin down a few things. Running with several sizes and Runs above one gives one figure per size. Per-record times stay in line with the old per-size runs. A bad script or a mismatched byte count still fails with the task letter in the message. No temp files remain after either success or failure. The module-unload check still passes.